The screen mirror calls area averaging on every tick. Each call rebuilds the per-axis spans and allocates a fresh row-sum buffer, even when the source and target sizes have not changed. I want repeated averaging at an unchanged size to run without any allocation. It must still give exactly the same pixels, and it must still follow the source correctly when its size changes.

Right now areaAverage checks the sizes, builds column and row spans with axisSpans, and allocates a sums vector of width×4 on every call. Then it runs sumRows and averageColumns per target row. The results are correct, but a mirror tick pays for several heap allocations every time. So I'll move the span type into the header as AreaAverageSpan, with the old AxisSpan kept as an alias. I'll add an AreaAverager object that owns the spans and sums and rebuilds them only when the source or target width or height changes. The free areaAverage becomes a one-shot AreaAverager, so its behaviour stays the same. A static cache would be the alternative, but a per-caller object avoids shared state between callers.

The subtle part is exceptions. If axisSpans throws partway through, the object must not keep a stale size that looks valid. So I zero sourceWidth_/sourceHeight_ before rebuilding and record the sizes only after everything for that axis is in place. Width and height are tracked separately, so a height-only change leaves the columns and sums alone. The averaging test should reuse one averager across every size and still match the supersampled mean for each of the loop variants. The mirror itself probably needs to hold an averager; that still needs a look.